In the source mix panel, the lower "to filter" slider box and its caption sit low enough that the caption collides with the engraved rule running from the logo across the bottom of the page. At some UI scales it overlaps the rule outright. Both routing controls should sit a little higher so the lower caption stays clear of that rule at every scale, while keeping the panel's layout and spacing.

In resized(), toFilterABox and toFilterBBox are placed at q(0.52f) and q(0.76f), with fractions of the panel height. Each label sits to the right at xl, vertically centred on its box through labelOffset. The B row is anchored that low, so its caption reaches down into the band where the engraved rule crosses from the logo. Because q scales with the panel and the caption height does not scale in proportion, the clearance changes with scale and runs out at some scales. I am raising both rows by the same 0.04, to 0.48 and 0.72, so their spacing stays the same and the panel still looks balanced. I am not nudging only the B row, and I am not shrinking the label.

I am also hoisting the two y values into yA and yB so each box and its label share one computed position and cannot drift apart. The same rule crosses the mod envelope panel, where the Legato and Reps controls are moved up in the same way. A check should confirm that the lower caption's bottom edge stays above the rule across the supported scales, and that the A row does not now crowd whatever sits above it.